Programs started through the process-spawning code cannot be given their own argv[0]: the child always sees whatever name the spawner picks. Callers need to choose the name a program receives as its first argument, for example "quorlix-mail", while still running a fixed absolute path.

Today spawn takes an absolute path, an argument vector and spawn_options, and builds the child's argv itself, so the first word is probably just the path. Some programs read argv[0] to decide how to behave or how to name themselves, and process listings show it. I want an optional field in spawn_options that replaces only argv[0]. The executable is still found by the absolute path, with no shell and no PATH lookup. When the field is unset, argv[0] should stay the path, which still needs a check. The cleaner route is to build argv from the option plus the arguments. Prepending the name to the arguments would instead blur which word is the program and which are its arguments.

The test starts /bin/sleep with the name "quorlix-mail" and the argument "5". It first waits until the process's program name reads "sleep", because before exec the child still carries the parent's command line. The program name comes from the executable, not from argv[0], so it stays "sleep". The test then reads /proc/<pid>/cmdline and expects exactly the 15 bytes "quorlix-mail\0" followed by "5\0". Finally it kills the child and reaps it so no process is left behind.